When the adb runner talks to a device that misbehaves, it has no limits. If the answer is huge, such as a pull that ends up reading /dev/zero, or a single line that never ends, the host keeps taking it in until memory runs out. If the device stops answering, the call waits forever. I want a runaway answer cut off early with a clear device_unreachable error, and only the end of a flood of stderr kept in the message. I also want a run that goes past its overall time, or stays silent too long, to end as a timeout. Then one bad device cannot exhaust the host or hang a sync.

Today `rodar_adb` and `rodar_adb_por_linhas` probably collect whatever the child writes: all of stdout, each line whole, and stderr for the error message. They also wait for the child with no deadline. The other changes in this work already make the device scripts refuse FIFOs and links to devices, and replace bare `cat` with `head -c`. That narrows the common cases, but the host side still trusts the device. A broken adb, a shell, or some path not yet guarded could still stream without end or go quiet, and nothing on this side stops it.

Guarding only the device scripts is not enough, because the device is the thing that cannot be trusted. So I bound the reader itself. A whole answer stops at 1048576 bytes, with a message that starts "a resposta do aparelho passou de 1048576 bytes". In line mode a single line stops at 65536 bytes, with its own message about a line. Stderr keeps only its tail, capped by `kErrosGuardados`, because the end of a complaint is what explains the failure. Time gets two limits in `LimitesDoAdb`: an overall `duracao` and a `silencio` window that restarts whenever output arrives. Setting `duracao` to 0ms disables the overall limit. Either one ends the run as `CodigoDeErro::timeout`, with a message that starts "o aparelho nao respondeu". Once a limit trips, the child has to be killed and reaped, not just abandoned. Otherwise `sleep 600` would keep the call, or the test, waiting.

There are several edge cases. A 300 MB line with no newline until the very end must trip the line cap, not the total cap. A gigabyte of stderr followed by `exit 1` must still report device_unreachable, and the message must end with the real last bytes, including NULs. The test checks that it ends with "\0fim", so the tail must keep binary bytes rather than treat them as C strings. For the silence limit, output that has already arrived must not count as a reply later on. The "echo um; sleep 600" case covers that.

The tests call `/bin/sh -c` directly and need no fake device. For memory, I sample the peak through a test helper, `teste::pico_de_memoria`, at the start. After each flooding case, the peak must stay below that value plus 100 MB. That is far under the gigabyte a full buffer would need. Each case also checks the error code, the start of the message, and that the message stays within the stderr cap. A separate run of the stderr-flood script checks the "\0fim" ending. The timeout test covers both limits with one-second values, so if the child is not actually killed the run hangs for ten minutes.

This file needs `<chrono>` for the literals. The memory helper probably belongs in the shared test utilities, and it still needs a look to see whether it already exists there.